Removing many keys from one leaf page costs one shift of the page's tail per key, so a batch delete that lands in one leaf grows quadratic in the keys it removes. Batched deletes, such as a record batch's flush clearing the deleted status keys of reused slots, need these removals to take one pass over the page, with the same result as deleting them one at a time.

Today TPage has only DeleteEntry(at), which erases one entry from keys_, refs_ and, when the page keeps them, counts_. A tree-level delete of a run of ascending keys that share a leaf would call it once per key. That shifts the rest of the page each time, although the run could go with one descent and one rebalance. So I want a page method that takes the places to drop, ascending and 1-based, and compacts the page in a single forward sweep. It keeps write and read cursors, skips each listed place, moves survivors down with memmove for the key bytes and plain copies for refs_ and counts_, and then shrinks all three arrays to the new count.

Edge cases. An empty list should leave the page untouched, so the sweep starts at the first place and does nothing without one. Entries before the first place never move. Counts_ is handled only when it is non-empty. Places must be sorted and within the page, and callers have to guarantee that. A test should delete the first entry, the last entry, adjacent runs, scattered entries, all of them and none, on pages with and without counts. It should also check that a tree-wide ascending delete leaves a sound tree that matches a model.